The constants/options form has no way to close the books. An administrator should be able to mark the books as closed up to a chosen date from the options page, next to the other settings, and have that date saved when the form is confirmed with OK. Only someone with the Users right should be able to set, move or clear it. Other users should still see whether the books are closed, but they must not be able to change it, even by toggling the control and saving.

Today buildOptionsPage lays out the find-with choice, the statement start date and the two check boxes for statement start and rounding cost in a form layout. fillPages and readPages copy those values between the widgets and the constants block. Nothing on the page reflects m_work.ClosedUpTo. The test expects the value to persist through Settings::readClosedUpTo, so the working copy probably already carries that field and is written out on OK. That path still needs a look. What is missing is a control for it. I will add a check box, "Books closed up to", paired with a date edit in the same form row. The date edit gets a calendar popup and the dd-MM-yyyy format, matching the statement start field.

I am treating closing a period as an administrator's job, so I gate it on books().hasRight(right::Users) rather than inventing a new right. Disabling the widgets alone is not enough, because a check box can still be toggled programmatically, and the test does exactly that. readPages therefore only writes ClosedUpTo when the right is held. Otherwise the stored value is left untouched. The check box is enabled only with the right. The date edit starts disabled and follows the check box's toggled signal, and only becomes enabled when the box is on and the user may close. Because fillPages calls setChecked after buildOptionsPage has made the connection, the toggle handler sets the date edit's state correctly on load.

On fill, an invalid ClosedUpTo means the box is unchecked and the date defaults to books().today(). On read, unchecking stores an invalid QDate, which reopens the books. The test should pin down three things. First, an administrator checks the box, sets 31-03-2026, presses OK, and the stored date matches. Second, a user without Users sees the box checked but disabled, and the date edit disabled. Third, forcing that user's box off and pressing OK leaves the stored date unchanged. The header needs the two new member pointers, and the test needs the QDateEdit include.